SQLEndTran on a connection handle currently walks the connection's statements itself and closes each one's cursor directly. This duplicates logic that belongs with the statement lifecycle, and it bypasses the statement state tracking that execution and fetching now rely on. Ending a transaction should close open statements consistently with the rest of the statement code, so that later calls report the right errors.

Right now the SQL_HANDLE_DBC path of SQLEndTran checks that the completion type is SQL_COMMIT or SQL_ROLLBACK. It then copies the statement children into a std::vector while holding child_lock and calls spk_close_stmt on each one under that statement's own lock. Finally it returns SQL_SUCCESS. The copy exists to avoid a lock-order inversion with the list lock, and it depends on the connection lock blocking any statement from being freed in the meantime. Elsewhere the statement code is moving to an explicit state: SQLExecute checks spk_stmt_state and spk_stmt_run, and error paths use spk_stmt_has_run in place of the old executed flag. An ad-hoc close loop in the transaction entry point could drift away from those transitions. So I want all of this behind one execution-side function, spk_end_tran(conn, CompletionType), which handles the closing and the state updates. The entry point then keeps only the handle and completion-type validation, and the <vector> include can go.

The locking assumptions have to move along with the loop. Inside spk_end_tran I still need the list snapshot, the per-statement lock, and the guarantee that the caller holds the connection lock. Passing CompletionType through lets commit and rollback diverge later, although probably both still just close cursors. A test should end a transaction while a cursor is open. It should then check that fetching reports 24000 and not HY010, which confirms the statement still counts as having run. It should also check that an empty statement list returns success.